A quad node's transform can be changed from one thread while engine threads are ray-testing the same node with intersects. A reader can pick up a partly updated transform, with some values from the old matrix and some from the new. The quad then reports a miss for a ray that either complete transform would hit. Concurrent readers must only ever see one whole transform or the other.

At present SetTransform probably writes the new matrix, and anything derived from it such as an inverse or a usable flag, straight into members that intersects reads with no coordination. The existing test SingularTransformBlocksNothing shows the quad tracks whether its transform is usable. So a reader on another thread can combine half of one matrix with half of another, or a fresh matrix with a stale inverse. The quad then ends up somewhere neither transform puts it. I plan to make the transform state swap as a single unit. One way is to guard both the writer and the readers with a mutex. The other is to build the complete state off to the side and publish it through an atomically swapped shared pointer, so readers never block. Either way, the matrix and its derived data must change together, not just each field on its own. I still need to check whether pick reads the same state, since it would need the same protection.

The test needs two transforms that place the square identically, the identity and a half turn about its centre, so that any mixture of the two moves the square off the Down(1, 1.2) ray. I first assert that the ray hits under each transform on its own. An engine thread then calls intersects in a loop while the main thread alternates SetTransform 100000 times, and the test expects zero misses. This should also run cleanly under a thread sanitizer.